When Save As fails to write to the chosen file, for example because its folder does not exist, the document still takes the new name. After that, Save Project keeps aiming at the bad path. The document should keep its earlier name, or keep having none so that Save asks for a name again, unless the write succeeds.

Right now SaveProjectAs sets document_->FileName to the chosen name first and then calls SaveProject, which wraps SaveProjectFile in ReportingErrors. If the write throws, the error box appears but the name is already changed. The document is then stuck pointing at a path it never wrote. A project that had no name also loses the "ask for a name" behaviour of Save.

I'll pull the busy cursor and the ReportingErrors call into a SaveProjectTo(fileName) helper. SaveProject calls it with the current name. SaveProjectAs calls it with the chosen name and only then assigns FileName. This relies on ReportingErrors rethrowing after it reports; the test expects SilentAbort, so the assignment gets skipped. I could instead save the old name and restore it in a catch, but ordering the assignment after the save is simpler. The test should cover both an earlier name and no name. After the failure it should check one error message, an unchanged FileName, Modified still true, the save button state, and that no file was created. Then Save should write to the name the document kept.